The test suites, and the logic and UI code they call, still use German names left over from the old program. Examples are KenoZahlenSchreiben and KenoZahlenLaden for writing and reading the draw history, ScheinDateiSchreiben for slip files, istLeer for placeholder draws, and window classes such as TFAuswertung and TFGewinnzahlen. The rest of the codebase uses English names, so these make the code harder to read. Rename them to descriptive English names across the code and its tests. No behaviour may change: file formats, German user-facing messages, CLI commands and widget object names all stay as they are.

In this CLI test file, every fixture that needs a draw history on disk calls talvo::logic::KenoZahlenSchreiben with a path and a DrawHistory. That covers the need test, the CliUpdate fixture setup for the server export and the local history, the broken-set test that overwrites gz30.tpp, and the timeout test. The function name is German for "write keno numbers". The surrounding identifiers are English: DrawHistory, serialToDate, drawDays, runCli. The name is the odd one out, and it hides the fact that the function persists a whole draw history.

The rename comes from the logic layer. The writer becomes saveDrawHistory, the reader KenoZahlenLaden becomes loadDrawHistory, the slip writer ScheinDateiSchreiben becomes saveSlips, and the DrawHistory element's istLeer becomes isPlaceholder. UI classes move too: TFAuswertung becomes MainWindow, TFGewinnzahlen becomes PasteWindow, and the form_offen header becomes form_lookup. Tests that touch any of these must follow in the same step or the build breaks. I am doing a hard rename rather than keeping the old names as deprecated aliases. Aliases would leave two names for one operation, and every caller is inside the project, so nothing outside depends on the German spelling.

In this file the change is purely mechanical. Each call site keeps its arguments: the path built from QTemporaryDir or QDir(server.path()).filePath, and the DrawHistory built from drawDays, from the full range, from full.end() - 10, or from the last 30 draws. The broken-set test still corrupts twice[20].GZ[5] by copying GZ[4], and it still expects exit code 1 and the "Die 21. Ziehung vom " message. I leave the struct field GZ and the datum member alone here. Renaming data fields is a larger step and belongs in its own change. One call splits its DrawHistory argument onto a continuation line, so its indentation probably needs another format pass after the shorter name.

The edge cases concern strings that must not move. Widget object names used by the UI tests, such as "combo2", "BCopyPaste", "M1" and "BParsen", are looked up with namedChild and have to stay. Only local C++ variable names change, for example combo2 becoming entryDateCombo. File names like KenoZahlen.tpp and gz30.tpp are part of the on-disk and server contract, and German error texts like "kann nicht geöffnet werden" and "konnte nicht vollständig geschrieben werden" are user-facing. All of them stay as they are. I only rename identifiers and never string literals.

Outside this file, the other CLI tests, the history-file unit tests and the draw-entry UI test need the same updates. The headers declaring these functions and classes and any production callers do too. A repository-wide search for KenoZahlenSchreiben, KenoZahlenLaden, ScheinDateiSchreiben, istLeer, TFAuswertung and TFGewinnzahlen should come back empty afterwards, apart from anything deliberately kept. The FormCreate call in the UI test also still needs a look, to decide whether it is renamed in this pass or later.

The existing tests already pin the behaviour that matters, so no new test is required. The history-file tests check the 40-byte record size, the byte-for-byte round trip with the trailing piece dropped, and that a failed write leaves the old file whole. The CLI tests check update and export outcomes and that the history is unchanged on refusal. If they compile against the new names and pass unchanged in their assertions, the rename has preserved behaviour.